When the cash drawer shares a port with a printer whose status monitor is running, a drawer state check sends its own real-time status request and reads the reply. That competes with the printer's status reader for incoming bytes. The drawer should instead rely on the reports the reader already passes on, and send no request of its own.

In AskDrawerState, once the early return that clears drawerSensorLow is passed, the code always writes kRealTimeStatus and waits for a reply on the shared device. If the printer-side port object on the same device has its status reader running (monitoring non-zero), that reader is also consuming input. A read from the drawer side can take a report the printer needed. Per the comment I'm adding, the reader forwards every report to the drawer object as well, so the drawer's sensor state is already kept current.

Before writing, I'll walk PortShareTable::Instance().ForEachOnPort over this port. If any non-drawer object is monitoring, I skip the request and return SettleAndAnswerReady. The check has to run on every call, not once at open, because the printer can close while the drawer stays open, and then the drawer must ask for itself again.

The test should pin down several things. While the printer reader is active, a report with the drawer bit clear should set drawerSensorLow. CheckReady should then return 0 and leave the peer's received byte count unchanged. After the printer closes, CheckReady should send the status request bytes again.